The About box, like the tip, chat, players and board windows, works out for itself what media the machine can play. That leaves its tests at the mercy of the host. Each window should be handed that answer by its caller, so the tests run headless with a fixed answer.

Today the about-box test builds FrmAbout from the folder path, the version numbers 8, 4, 0 and a CountingSounds pointer, and nothing else. Its rendering and credit flipping therefore depend on whatever media support the window finds for itself. The other windows face the same need: TableView, BoardShellParts, TipParts, ChatWindowParts, FrmMultiNET and RenderTable all take a media check from their caller. So the about box's parts should gain one too, placed last after the sounds pointer, matching how the tip and chat parts add it.

In the test I include the headless services support and declare a ScriptedMediaCheck on the stack before the form. Because the form probably keeps a reference to it, the check has to outlive the form, and declaring it first does that. I could let the form fall back to a real check when none is given, but then the tests would still depend on the host. The test should keep checking the version text starting "Version  8. 4. 0" and the credits flip, now with a fixed, scripted media answer.